When a material library file exists and is read in full but is not well-formed XML, for example because it is truncated, publishing stays silent and no material from it gets its texture. The user should get the same one-time-per-publish error as for other unreadable libraries, with a reason saying the file is not well-formed XML.

Today `GetMaterialLibrary` reports a refused library only when `materials_.LoadError()` is nonzero. In the reader's `Load`, a failed `loadFile` leaves `loadError_` at zero when errno is zero, which means the file was read whole but did not parse. It also stays zero when `NothingAt` says nothing is there. So a broken file looks exactly like an absent one, and the user never learns why the textures are missing. Putting a made-up errno into `loadError_` would only feed `systemReason` a meaningless code. A separate flag is better: the reader tracks a malformed state, reset on every `Load`, and `LoadXml` sets it whenever parsing fails. The reader test should pin that absent paths and paths below a file are not malformed, and that a library loaded successfully afterwards clears the flag.

In the publisher, I widen the condition to `error != 0 || materials_.Malformed()`. The reason text becomes `systemReason(error)` when there is an error code and "it is not well-formed XML" otherwise. The `refusedLibraries_` insert still limits this to one report per path per publish. The inputs test should cut a library file in half and expect that exact phrase in the named error.